The per-driver unit tests have grown past what they are worth keeping. Alongside the conversion tables, colour thresholds and lock bits, suites like the s5h1411 one also pin operating-mode decoding, the exact registers an SNR read touches, and the formatted text of every diagnostic reading. Sibling suites (lg2160, au8522, lgdt3306, dibcom, the poll tests) pin probe sequences, panel captions and transmission-parameter labels in the same way. I want each driver's suite trimmed to its tables, colours and locks, so that it is smaller and easier to maintain.

The s5h1411 suite currently has six kinds of checks. There are the 8-VSB and QAM SNR bound tables, the colour-at-threshold test and the lock-bit test by current mode. There are also three others. OperatingModeDecoding walks register combinations at 0xF4, 0xF6, 0x16, 0xF0 and 0x2A through ExpectModes. SnrReadsTheRegisterOfItsModeArgument checks that VSB reads 0xF2 and QAM reads 0xF1, and checks the resulting SNR and colour. ReadingsAndTheirTexts formats about a dozen diagnostic values and expects "0" from the ones the chip does not implement.

The last three are the problem. Besides the result, the mode and SNR tests assert the precise list of registers read and the order they are read in. So they tie the suite to the read sequence rather than to the decoded result. The text test also pins captions whose shape belongs to the shared Value formatting more than to this chip. In the lg2160 file, a comment says the golden reports of both variants already pin the default board's captions. So some of this is probably covered twice. I should still check which golden files exercise s5h1411 before leaning on that.

I am deleting these tests outright, not rewriting them more loosely. A loosened mode test that drops the register list would be a thinner copy of what the lock test already does for the same registers. LockBitsByCurrentMode already drives 0xF4, 0xF2 and 0xF0 and still asserts which registers are read, so the mode-dependent register choice keeps some coverage. The SNR-by-mode test mostly repeats the bound tables that remain, plus the 0xB1FE masking case and the 0xFFFF failed-read case. Those two are worth a quick look: do the remaining table tests reach a masked or negative raw value? If they do not, that corner loses direct coverage, and I accept that knowingly.

The same trimming applies to the sibling suites. In lg2160, the probe test and the ATSC-MH caption test go. In au8522, the mode decoding test goes. In lgdt3306, the probe test covering addresses, identity masks and the second demodulator goes. In the poll tests, the transmission-parameter text test goes. In dibcom, the identity test goes. Once the dibcom identity test is gone, its <cmath> include appears to have no remaining user, so it can go too. The <tuple> include still looks needed by the remaining dibcom tests, but I should confirm that.

Some things only the deleted tests may have used, and each needs checking. The ExpectModes and ExpectTexts helpers may now be unused in every suite. The s5h1411 Chip constructor takes a second register map, which the text test used to return 0x85FF from address 0x08. The LgAt helper may have lost its only caller in lgdt3306. The bus's secondDemod knob may have lost its callers too. Unused helpers in a shared header should go, or the build may warn. The kAsleep, kNoMode and kQam256 constants in the lgdt3306 file still appear to be used by ModeDecodingAndSleep and should stay.

No new test is needed, since this only removes tests. What matters is that every touched suite still compiles and its remaining tests pass unchanged. In s5h1411, those are the SNR tables, the colour thresholds and the lock bits. I will also run the golden-report comparison to make sure the caption and probe behaviour it covers still matches.